The animated GIF class uses names that read awkwardly. The frame struct's fields carry an `fr` prefix (frLeft, frDelay, frDisposalMethod, and so on), and the last-frame flag is called TheEnd. The delay field does not say that it holds milliseconds. The method the owner's timer calls is named CheckTime, which hides that it is the per-tick entry point for advancing frames. I want clearer, self-describing names for the frame fields and for the tick method, and every caller, test and fuzzer should use them. Behaviour must stay exactly as it is.

TgfFrame stores each frame's rectangle, its delay, its disposal method and whether it is the last frame. The delay is computed as std::max(30, 10 * gif.ImageDelay(i)), so it is in milliseconds, but only a trailing comment says so. The `fr` prefix is noise, and TheEnd says little about what it means. CheckTime is what the owner's timer calls on each tick to move to the next frame once the current delay has passed, but the name sounds like a read-only query. I'm renaming the fields to Left, Top, Width, Height, DelayMs, Disposal and IsLast, and the method to Tick. DelayMs puts the unit in the name.

This is a pure rename. I could add the new names as aliases and keep the old ones, but that leaves two spellings of the same thing. Since Frames() exposes the struct and callers are few, I'll change every use directly. Inside this file that covers the constructor that fills frames from TGif, SetCurrentFrame, SetAnimate, and the end of the tick method, where the next frame's delay is read. The arithmetic stays as it is: std::max(1, ...DelayMs) for the current delay, the modular frame advance, and the OnInvalidate call.

Other places need to change as well. The header declares the struct and the method, and its class comment tells owners to call CheckTime, so that comment has to say Tick. The animation unit tests read frDelay and call CheckTime. The fuzzer calls CheckTime in its loop. Any viewer or HTML widget timer that drives the animation also calls the method and needs a look, probably in the image wrapper that owns the timer.

No new test is needed for a rename, but the existing tests must still pass under the new names: the delays-and-iterations table, the Play helper, and the draw test that moves to frame 2 exactly at 50 ms. I'm also tightening the HTML page test while I'm here. It will inject the GIF's Clock through a wrapping image loader, check that the first frame still shows at 49 ms and switches at 50 ms, and advance 50 ms more to return to the first frame. That makes the on-screen frame independent of load speed.